The forum link on the closing screen is a checkable button that has to be unchecked after every click. Screen readers only report it as a push button because of a special accessibility override. It should simply be an ordinary push button that opens the forum on every press. Separately, the red line in the About box should be announced as a separator rather than as an unnamed frame.

Today the visit button is made checkable, and visitForum unchecks it after each click. Because a checkable button reads as a check box, the header declares reportAsPushButton. That function sets a property, and AmendedInterface reads the property on every question. The interface then forces the Button role, clears checkable and checked, and supplies its own press action through QAccessibleActionInterface. The only reason for all of that is the checkable flag. If I drop setCheckable, Qt already reports a plain QPushButton as a button, with a press action that clicks it. So the declaration, its forward-declared QAbstractButton, the property, the action overrides and visitForum can all go. The clicked signal can then open Page::ForumHome directly.

The About box's line is a bare QFrame. I probably want a small Rule widget for it and a factory entry that reports it as a Separator. Tests should pin down that Check1 still reports Button and that Line2 reports Separator.